When a schema refresh is started from a connection row, the refresh button only swaps to a static circular-arrows symbol until the reload finishes. Nothing moves, so a slow refresh looks the same as a stuck one, and it is hard to tell at a glance that work is still going on. The symbol should visibly rotate the whole time a refresh is in flight, including when several presses overlap. It should stop and return to the normal refresh arrow only when the last outstanding refresh completes.

Right now refresh() bumps refreshes_ and sets the button's symbol to arrow.triangle.2.circlepath in the subtext colour. Then it calls connection_->refreshSchema with a callback guarded by a QPointer. When the counter drops back to zero, that callback restores arrow.clockwise. The in-flight state is therefore correct but static. The button already comes from a symbol helper, and Icons::pixmap can render the same symbol at a given size, colour and device pixel ratio. So I can produce rotated frames without adding a new asset.

I'll give the row a QTimer member and an angle. The timer fires at roughly 30 frames a second and advances the angle by 12 degrees, which works out to about one full turn per second. On each tick I render the 11-pixel symbol at devicePixelRatioF(), so it stays sharp on HiDPI screens. I paint it into a transparent pixmap of the same size, rotated about the centre in logical coordinates with smooth transforms, and set that as the button's icon. Rendering the pixmap on every frame is a little wasteful, but it is tiny. It also picks up the current ratio if the window moves to another screen. I'm not using a property animation or a spinner widget, because the button only accepts an icon and this keeps the existing symbol and colour.

There are a few edge cases. Every press resets the angle to 0 and restarts the timer. The timer stops only inside the existing zero-check, so overlapping refreshes keep spinning until the last one finishes. Because the timer is a member, destroying the row stops it, and the QPointer still guards the callback. A test should check that the timer is active after refresh(), still active after one of two callbacks, and stopped after the final one, with the button back on arrow.clockwise.